The help layer grows with its text. When the help text is long, it makes the window taller than the screen, and the lower part, including the close button, can end up out of reach. A long help text should scroll inside the layer instead, so the window keeps a size that fits the screen. Nothing else about how help looks or behaves should change.

Today makeHelp builds a plain QWidget named "help", parented to the given parent. It holds a column with a word-wrapped QLabel, a close button that calls presenter.toggleHelpLayer(), and a stretch. The layout's size hint becomes the window's demand, so a long, wrapped text pushes the window's minimum height past the screen. I will wrap the box in a QScrollArea. A plain scroll bar on the label, or fixing a maximum height, would not fit the screen size in general. I set widgetResizable so the box follows the viewport width and the label still wraps. I turn the horizontal scroll bar off so wrapping, not sideways scrolling, handles width. I use no frame so it looks as before.

The object name "help" moves to the scroll area, so anything that looks up that name now gets the scroll area, not the inner box. Those lookups probably need a check. The box loses its parent, since setWidget takes ownership. I give the scroll area NoFocus so Tab still reaches the close button. A test should pin that the window size does not grow when a view or layer shows, as the main-window test now checks for a view.